The status bubble's state is spread across several separate members of the app: the fade timer, the pinned flag, and the last shown text. The code that reads and writes them is scattered too. I want that state kept in one place that the chrome code owns. That makes the app easier to follow. The frame and repaint scheduling must behave exactly as it does today.

Today `needs_frame` asks `status_bubble.needs_frame(status_now())`, and it returns false under reduced motion or screenshot mode. `repaint_at` returns nothing in screenshot mode; otherwise it defers to `status_bubble.repaint_at(reduced_motion)`. The pinned flag and the last text live beside the bubble as `status_pinned` and `bubble_text`. The helpers that refresh and poke it sit in the persistence code, where they don't belong. I'm grouping the three into one `bubble` member, with the fade timer as `bubble.fade`, plus `pinned` and `text`. I'm also moving the helpers into a chrome status-bubble header.

In this file only the two accessors change, to reach through `bubble.fade`. The guards and the order of the conditions stay as they are. I'm also tidying the comment to say "bubble" rather than "pill". Elsewhere, the persistence result handler sets `bubble.pinned`, and the draw code includes the new header. The tests need their member paths renamed. They should still pin down three things: frames are requested during the fade-in; while holding, no frame is asked for and a repaint is planned at the fade-out start; and screenshot mode returns nullopt.